The korsim simulator cannot stand in for real controllers when the Ethernet search window looks for devices. Today the simulated controllers answer status and memory requests, but the "KOR_FIND_V2" device search gets no reply, so the search window and its write path cannot be exercised without hardware. I want korsim, when asked from the command line, to make every simulated controller answer that search on the loopback network with plausible identity data. It should accept writes such as password, network settings, clock and restart, and offer fault modes that produce malformed or missing answers so the client's parsing can be tested.

Right now korsim's main parses its options, starts either network-variable peers, C-script controllers or FBD/KOR controllers on a range of 127.x addresses, and prints what each one serves. Nothing listens for the device search, so the search window's discovery code has no counterpart in the simulator. The protocol side (answer layout, tags, MAC, fault behaviour) belongs in its own simulator module, probably declared in sim/SimFind.h next to SimNet and SimNetVar. I expect that module to provide a device object, a demo-data loader, an option parser and a fault-name helper. This file only has to wire it in.

For the options I follow the pattern already used for network variables. Options that take a value go through a parser that returns how many arguments it consumed and fills a "why" string on error. I slot SimParseFindOption into the else-if chain ahead of the netvar fallback. A nonzero return means the option was claimed, and a non-empty why turns into Fail. The bare --find has no value, so it has to be handled next to --static, before the "needs a value" check. --find-port should imply --find, and the parser should handle that so the help text stays true.

Starting the finders is the same for C-script and FBD/KOR controllers, so I put it in a helper, StartFinders, which does nothing unless find.enabled is set. For each host it creates a TSimFindDevice, loads demo data with a type name and a serial number that rises from a base, and applies the password and fault. Then it starts the device on the host and port. The type names differ by branch: "KOR-500" with base serial 0 for the C-script units, and "Korvel-PLC KOR" or "Korvel-PLC FBD" with base 100001 otherwise. The devices sit in a vector of unique_ptr declared in main, so they live as long as the event loop.

Binding fails when the default port 1030 is already taken, and ports below 1024 need privileges. When Start fails I report the device's LastError, and when the port is below 1024 I add a hint to run with sudo. The help example also uses sudo, since the finders listen on the broadcast address 127.255.255.255. On success I print the host, the answer port and the MAC, plus a note when a password or a fault is set. The fault text comes from a temporary std::string whose c_str() is used inside the printf call. That is fine because the temporary lasts until the end of that full expression. Network-variable peers are not controllers, so --find together with --kind netvar fails, the same way --fault does today.

The help text has to describe the behaviour accurately. It covers the MAC prefix 02-4B-52 followed by the last three bytes of the address, mask 255.0.0.0, answers only to senders in 127.0.0.0/8, and a password checked through tag 2 that gives flags 0x03 when wrong. A network-settings write asks for a restart through flags bit 2, while the restart, clock and new password are applied at once. The fault list is silent, length+1, length-1, kind, short, overrun, unknown and duplicate.

Tests for the find module itself belong beside it. For this file, a test should pin down a few things: --find-port alone enables finding, a bad --find-fault value fails with the parser's message, and --find with --kind netvar is rejected. Both controller branches should start one finder per host, with serials counting up from the right base.